The recording render device used by tests captures more than any test reads. Each strip draw stores the world matrix, each mesh draw stores the bound texture and the render states, and each sprite record stores the render states. This dead data makes the recorder harder to read and maintain. The recorder should keep only the fields tests actually check, with no change to what it records as calls.

Today RecordingDevice copies its current state into a record on every draw. DrawTriangleStrip stores texture, vertices, world and states. DrawMesh stores the mesh, texture, world, material and states. DrawSprite stores the SpriteDraw plus states. Going by what I know of the tests, nothing reads a strip's world, a mesh's texture or states, or a sprite's states. I'm trimming those members from StripDraw, MeshDraw and SpriteRecord and changing the push_back initialisers to match. SpriteRecord is left wrapping only the sprite. I'm keeping the struct rather than storing SpriteDraw directly so callers that read sprites[i].sprite keep compiling.

Before removing anything I still need to search the tests for any reader of strips[..].world, meshes[..].texture, meshes[..].states or sprites[..].states. Any hit would fail to compile, which is at least a loud failure. The device's own state members, such as world, texture and states, stay as they are, because the setters still track them and other records still copy states or world. Record() calls and their names don't change, so call-order assertions are untouched. No new test is needed. The existing suites building and passing is the check.